The record pane MPD tests each launch the application against a live MPD by hand, with a dozen identical lines per test. Each one connects to libraryShown, creates and shares the player, loads the library, runs awakeFromNib and applicationDidFinishLaunching, then waits for the library to appear and for its track lookup to fill. Every new MPD-backed test has to copy this sequence, and any fix to it has to be made in several places. The launch should be written once and shared, so tests stay short and launch the app the way main() does. A failed launch should also explain itself.

Both tests, ClickedTrackPlaysAndTheRecordFollowsTheAlbumOn and AnArtistsAlbumlessTracksOpenAsOneRecordAndPlay, follow the same steps. They set a shown flag from LCAppDelegate::libraryShown and build PlayerOptions from mpd.settings(). They create the player and share it with Player::setShared, load the library from applescriptITunesPlaylist, and call awakeFromNib and applicationDidFinishLaunching. Then they wait up to 30000 ms for shown or an alert, assert shown, and wait up to 20000 ms for sbIDs() to be non-empty. Only after that do the test-specific parts start.

I'll move this into an inline launchOnMpd helper in the shared test header beside waitUntil and TestDelegate. It takes the TestDelegate and the ConnectionSettings and returns the library. The problem is that ASSERT_TRUE only works in void functions and cannot stop the calling test from inside a helper that returns a value. So the helper reports each failure with ADD_FAILURE and its own message: "the library was not shown" or "the track lookup stayed empty". It then returns nullptr. The caller does ASSERT_TRUE(library) to stop. An alert instead of the library still counts as a failure, because the check is on shown, not on the wait alone. The timeouts stay at 30000 and 20000. The header needs the LCiTunesPlaylist, MpdPlayer and gtest includes.

The tests used the player local they had created, but the helper doesn't return it. The tests get it back from Player::shared(). That is probably the same instance the helper passed to setShared, but I should confirm that shared() returns what was set and not something new. Returning a pair or a struct would also work, but shared() keeps the helper's signature simple. Nothing the tests check should change. Both tests should pass as before, and a launch that gets stuck should now fail with a clear message instead of a bare assertion.